The pile calculation tests in both modules repeat the same block to check that a failed calculation ends with "abbruch", a German message and an empty result. New tests for hostile magnitudes, such as 1e308, DBL_MAX and subnormal inputs, need the same check. The repeated check should live in one shared place so every module checks failures the same way.

Today each BadInputEndsWithAbbruchAndGermanMessage test calls Lib().calc(hDoc, 1) itself. It then finds the "result" child under the root, asserts that it exists, and expects abbruch to be 1, the message to match, and no child elements. I am about to write HostileMagnitudesEndWithAbbruchNamingTheQuantity for both modules with the same six steps, so I am moving them into a free function, ExpectAbbruch(lib, hDoc, message), in this shared support file next to AddPermanentActions. It takes the CCalcLibrary by const reference, which works only if calc is const. I probably need to check that.

Because the helper uses ASSERT_NE, it has to return void, and this file now needs the gtest header. A failed ASSERT leaves only the helper and not the caller's loop. That is fine here, because each caller then still closes the document. I keep the streamed note "no results of a failed calculation" on the empty-result check. The helper also needs a declaration in the matching header, and the existing tests should call it.